When a model or embedded-library stream inflates past its budget, the note explaining why only appears because the caller recognises the error by its leading text, "inflates beyond". That is fragile: any rewording of the inflater's message silently drops the explanation of the budget. The explanation should reliably accompany the over-budget error, and only that error.

Right now read_models calls inflate_bounded with just a byte limit. On failure it takes the error message and, if it starts with "inflates beyond", appends a parenthetical saying all models of a library may take kModelMultiple times its size plus kModelSlack bytes. The intlib unpacker does the same with rfind instead of starts_with. Both callers rely on matching the inflater's wording. Keeping them in sync is error-prone, and it is also the wrong place for the decision: only inflate_bounded knows that the limit was the reason it failed.

I'll let inflate_bounded take an optional reason string. It appends that reason in parentheses to its "inflates beyond N bytes" error, and only when the string is non-empty. Here I build budget_reason once before the loop, since its text doesn't depend on the remaining budget, and pass it on every call. The failure note then becomes just the error message plus ": left out". Other errors, such as a bad header or corrupt data, must not get the reason attached. The intlib caller needs the same change, and any other callers of inflate_bounded need checking against the new signature. A test should confirm that an oversized stream's note reads "inflates beyond N bytes (all models …): left out", and that a corrupt stream's note has no parenthetical.